When the page server listens on every address, a page opened through an address the machine gained after the room started, or through "localhost", is refused. Which names the server accepts should be decided when each request arrives, so every current route works.

Today `hostNames` builds a fixed list of "host:port" texts once in `main`. `PageServer` then matches the Host header against that list, and `UpgradeGate` gets its own copy. On a wildcard address the list comes from `QNetworkInterface::allAddresses()` at startup, so an interface that comes up later is never known. "localhost" is added only for a loopback listen. Matching is also exact on text, so an IPv6 literal only counts if it is written in the same form as `ListenAddress::text()`.

I'll replace the list with a check that runs per request. It parses the port, removes IPv6 brackets, and compares a literal as a `QHostAddress`. For a wildcard it queries the interfaces at that moment. `UpgradeGate::Rules` then holds a callback instead of a list. Where the listen address's own text does not count as a host and is not loopback, the terminal banner should show the machine name. While I'm in here, only "websocket" upgrades go to the gate; any other upgrade is refused. Tests should cover a wrong port, bracketed IPv6, uppercase names, and localhost on a wildcard address but not on a specific one.